The simulator answers the PIC18 panel-ordered program write ("X" "w" "e" "p"), but it has no answer for the sequential variant, "X" "w" "e" "s". That command sends a start address, a block count and a write-buffer size, then streams 8-byte blocks in plain address order, one block per request. Host software that programs PIC18 parts this way currently stalls or fails against the simulator. It should be accepted for PIC18 chips and program the blocks from the start address upward. As with the panel write, bytes that fall beyond the chip's program memory are dropped.

Today installProgramStreams registers the 14-bit walk letters against Midrange14 and a single PIC18 entry, "Xwep", handled by writePanels. That handler reads a start address and a panel count, then streams 8-byte blocks. For each block it computes the target address by interleaving across the 8 KiB panels: panel index times kPanelBytes, plus row index times kBlockBytes. It then writes each byte through chip.program. Any byte at or beyond programCells() is skipped. Nothing handles "Xwes", so that request has no handler on PIC18.

The new command needs the same per-block write with a simpler address: start plus i times kBlockBytes. I could copy the byte loop from writePanels into a second lambda, but then two places would carry the same bounds check. Instead I'll lift it into a small programBlock(chip, first, block) helper. It loops over block.size() rather than the constant, which stays equivalent because the stream's itemSize is kBlockBytes. writePanels keeps its address arithmetic and calls the helper, so its behaviour does not change.

writeBlocks reads three nested numbers. The first is the start address (3 bytes). The second is the block count minus one (2 bytes), so the stream runs lastBlock + 1 items. I widen to size_t before adding so 0xFFFF still gives 65536 blocks. The third is the write-buffer size in 8-byte units (1 byte). The command format carries it, but the simulator has no use for it, so I read it and ignore it. Item time comes from the model's times.program, matching the panel write as far as I recall; I should confirm that writePanels uses the same timing. Each block returns nullopt, so the board sends no per-block reply. There is no abort path either, because out-of-range bytes are silently dropped rather than rejected. The command is registered for Core::Pic18 only. The header comment describing installProgramStreams also needs to mention the address-order form.

Tests should pin down several cases. A two-block write from a nonzero start should land bytes contiguously. A count field of zero should mean exactly one block. A write starting just below programCells() should program the in-range bytes and leave the rest untouched, without stalling the stream. The existing panel-write tests should keep passing unchanged, to confirm the extracted helper preserves writePanels' behaviour.